The window tests have grown into many small cases that each set up a window or nib, and several of them overlap. Closing a window through its close box has its own test, even though the port test already ends by disposing of the window. Cursors and menus are split apart for no reason. Some assertions pin incidental details rather than behaviour. I want fewer, denser tests that still cover the same promises: drawing on update, the port lasting through a resize and the close box, controls kept in range and moved only by their action routine, cursors, and menu commands.

Right now the window suite has a separate test, CloseBoxDisposesTheWindowAfterHidingItAndTellsItsHandlers. It makes a window, installs record_closed for kEventWindowClosed, shows the window, presses the close box, then checks that g_calls is {"closed", "hidden"} and that no document window is left in front. The port test beside it, InvalidationDrawsOnUpdateAndThePortOutlivesResizesAndTheWindow, already walks a window to its end. It just ends with a bare DisposeWindow(w), then paints into the old port and checks that GetWindowFromPort returns nullptr. These two tests cover the same ending from two sides, so I can fold them together. The port test can finish with ShowWindow and hooks_close_box in place of DisposeWindow. Then the close path gets the post-dispose port checks too, which is stronger than keeping the two apart.

Folding them means the port test installs both handlers, draw_red for kEventWindowDrawContent and record_closed for kEventWindowClosed, from two EventTypeSpec arrays declared together. g_calls then builds up across the whole test. The first SendWindowUpdateEvent happens before any invalidation, and the empty-g_calls check at that point still holds because nothing has been recorded yet. By the close, the expected sequence is "draw", "closed", "hidden": the invalidated update drew once, then the close box came after. I keep the GetFrontWindowOfClass check so the test still shows the window has actually gone. The test name and its comment need to say that the port outlives the close box, not just the window.

In the controls test, the MoveControl / SizeControl / GetControlBounds block checks geometry that has nothing to do with the test's subject of identifiers, ranges and action routines. I drop it. The action routine is named record_part, but it also steps the value by 10 for every part except the thumb, so step_unless_thumb says what it really does. The value check of 41 starts from 20, adds two steps of 10, and leaves 1. The comment should say the thumb dragged one step moves it by one, so that number reads clearly. The exact part list in g_parts adds little beyond that sum. Checking that three calls arrived is enough to show the thumb's move reaches the routine as well.

The cursor test is two lines, and the menu test is a standalone handler check. Both are about resources and the application shell, so I merge them into one test, CursorsAndMenusComeFromTheResourcesAndMenuItemsSendTheirCommands. The menu body stays as it is; it just follows the two GetCursor checks.

The same trimming runs through the other suites. The drawing fixture loses its row_bytes path and the extra byte argument of set_pixel, along with three line tests. Codec size checks collapse into one assertion, and a few one-off equality checks go. I should confirm nothing else in the window file still refers to record_part once it is renamed. I also need to check that the shared g_calls and g_parts are cleared per test by the fixture, since the merged port test now depends on g_calls starting empty.

What the tests must still pin down: nothing is drawn without a pending invalidation. The port keeps its pen and reaches the new size after a resize. The close box produces "closed" and "hidden" after the earlier "draw", leaves no front document window, and leaves a port that can still be painted into and maps back to no window. Control values clamp to their range, and only the routine moves them, with the thumb part reaching it too.